The desktop workspace writes its "cannot open this here" messages, such as a macOS settings pane that has no Linux counterpart, straight to a fixed global menubar log. Whoever builds the workspace should decide which log gets these messages, so that its output lands with its owner's and tests can observe it.

Right now DesktopWorkspace::openUrl turns away x-apple.systempreferences URLs and reports it through FileLogger::menubar(). That ties the platform layer to one diagnostics singleton. The service managers are already moving to take a const FileLogger& in their constructors, and FileLogger is moving to foundation, so the workspace should follow the same pattern. I'll give DesktopWorkspace an explicit constructor that takes the logger and keeps it as a const reference member. In the header a forward declaration of FileLogger is enough. The comment must say the logger has to outlive the workspace.

Every place that default-constructs DesktopWorkspace has to pass a logger now, and that still needs checking. The source file switches to the foundation include. A test should build the workspace with its own logger, open a systempreferences URL, and check that openUrl returns false and that the "No settings pane for" message appears in that logger and not the menubar one.